When a random back family is chosen in Options, deals only ever show the seven backs that a weekday can pick. Backs 8 to 10 from the bundled packs never turn up. A random back family should deal with any of its ten backs, and every deal should show a real, non-null back picture. That way the whole pack the user chose gets used.

Today the per-deal back comes from ChooseBackForDeal, which is weekday based, and CardImages clamps any index to 1..BackCount. setBack drops pictures past BackCount, so a family that ships ten backs still loses three. I plan to let CardImages hold up to MaxBacks. setBackIndex will accept an index only when that slot really holds a picture, and otherwise fall back to 1. setScale rebuilds the built-in backs and clears the slots above BackCount, resetting the index if its slot is now empty. This way a stale index never points at a blank back.

I'm adding a hook on MatchController, setBackChooser, rather than hard-wiring the family check into the weekday chooser. The window that knows the settings can then supply a chooser that picks 1..10 when BackFamily is the random family. The default stays as weekday, or 7 when the back is fixed. The wiring in the window probably still needs to be written.

The test copies the bundled packs into a temp data folder and skips if they are not built or if family 9 is not offered. It selects that family and checks the setting sticks. It then deals sixty tables and requires each back index to be within 1..10 with a non-null picture. At least one deal must show a back above 7.